The simulated platform's temperature model ignores the approach code passed with a set point. Every request is a straight ramp at the asked rate that stops exactly on the target. A real cryostat asked for the no-overshoot approach (code 1) instead slows down near the set point and closes in gradually, so it reaches the near band and settles noticeably later. Code run against the simulator therefore sees unrealistically early "near" and "stable" times for that approach. The simulator should model no-overshoot as a ramp followed by a first-order tail that never crosses the set point. The fast approach and any other code should keep today's behaviour.

Today TemperatureModel computes ArrivalSeconds as distance over rate, and Value is a clamped linear ramp. Status comes from the near band and kSettleSeconds after arrival. The approach argument is accepted but has no effect, so code 1 behaves exactly like code 0.

I want code 1 to be first order with a 60 s time constant, and never faster than the rate asked. The ramp runs until the remaining distance equals rate/60 × kApproachSeconds. From there the distance falls as exp(−t/τ) from the tail start. Because of the exponential, the target is never reached, so arrival has to mean entering the near band: tail start plus τ·ln(tail/band). A pure exponential from the request would be simpler. It would start out faster than the rate on a long step, though, so the ramp-then-tail form is the one that respects "never faster". Every other code keeps the existing ramp path, so the header comment needs a per-approach description plus the worked numbers. For 300→10 K at 5 K/min the ramp ends at 3420 s, 5 K away. Near comes at 3558.2 s and stable at 3588.2 s.

Edge cases. If the step is shorter than the tail distance, the tail start clamps to 0 and the tail is the whole distance, so the motion is first order from the start. If the start is already inside the band, arrival is 0. Time before t0 clamps to 0 for both branches. The approach_ member probably needs to be stored by Set if it is not already.

Tests should pin the 300→10 K numbers at the ramp end and one τ later. They should also check the status flips just before and after 3558.2 s and 3588.2 s, and that the reading never dips below 10 K. A short 2 K step at 5 K/min should follow 22 − 2e^(−t/60) from the start, with near reached about 83.2 s in.